Code built on the class library cannot reach the application's main window or application name through the usual MFC-style global accessors, so ported code that calls AfxGetMainWnd and AfxGetAppName does not compile. Message box and modal loop support also belongs with the window code, not the app code.

Right now this file offers only AfxGetApp, which returns g_app. Any code that wants the main window has to fetch the app and read m_pMainWnd itself. The same goes for the name, which means reading m_pszAppName. MFC code calls AfxGetMainWnd and AfxGetAppName directly. I'm adding both as thin wrappers over AfxGetApp. Each one checks for a null app and returns nullptr when none has been created yet. AfxGetAppName returns m_pszAppName.c_str(). That pointer stays valid only while the app object lives and the string is not reassigned, which I think is acceptable for an app-lifetime object. The declarations probably belong in the public cwinapp header, and that still needs checking.

Separately, message_box.h and modal_loop.h are moving from classlib/app to classlib/wnd, since they are window-level helpers. Every include has to follow them: this file, the other source that includes them, and the header that wraps message_box.h. I still need to search the whole project for any remaining includes of the old path. A test should check that both accessors return nullptr before any CWinApp exists. It should also check that they return the main window and the constructor's name once an app exists, and that a null name passed to the constructor gives an empty string.